Several places keep their own copy of a small "lowercase this name" helper. Some lower through `std::tolower`, and one lowers only A–Z. Track names and language names should lower the same way everywhere. Letters outside ASCII, including the bytes of UTF-8 sequences, should be left untouched rather than depending on the C locale.

In this file, `Lowered` maps every byte through `std::tolower`. `NameSuggestsMelody` uses it to lower a track name before checking it for words like "vocal", "voz" or "stimme". Another file has an identical `Lowered` for `LanguageCode`, and a third has `LowerAscii`, which only changes A–Z. Under a non-"C" locale, `tolower` can rewrite high bytes, which would damage a UTF-8 name. None of the keywords need that anyway, since they are all plain ASCII. Keeping three copies also invites them to drift apart.

I'll put one `AsciiLowered` in the utf8 module, next to `NextCodePoint`, and document that every byte other than A–Z is left as it is. Then I'll call it here, in `LanguageCode`, and in place of `LowerAscii`. Because nothing else in this file uses `<cctype>`, that include can go, and `model/utf8.h` comes in instead. A test should check that a mixed-case name like "Lead Vocal" still matches, and that a UTF-8 name keeps its bytes unchanged after lowering.